The session log pane shows bare lines with no indication of when anything happened, so it is hard to line up log entries with what the user was doing or with server-side events. The user wants to be able to turn on time stamps for the log from its context menu. Turning them on or off should apply to every line already in the log, not only new ones. The choice should be remembered between runs. Separately, when a long line wraps, the view sometimes fails to stay scrolled to the very newest text.

LogView::append currently inserts each SessionLog::Line's text in its colour and then sets the vertical scroll bar to its maximum straight away. At that point the document layout may not yet have accounted for a freshly inserted wrapped line, so the maximum is stale and the bottom of the newest line can sit just out of view. Nothing in the view shows the line's time, even though each line carries an `at` value. I'll still set the bar immediately, but I'll also queue a second set-to-maximum on the text widget's event loop, so it runs after layout has caught up.

For the stamps, a checkable action fits beside the existing context-menu items built in buildActions and added in showMenu. I'll put it after a separator. When checked, append prefixes "HH:mm:ss " to the line in the same format. Toggling must redo what is on screen, so I need a redraw that clears the text and replays m_log.lines() through append. That is simpler than editing blocks in place, and it keeps colours right. One cost is that an existing selection or scroll position is lost on toggle, which seems acceptable.

The main window owns persistence. It needs a getter and a setter plus a timeStampsChanged signal, and it saves the setting when the signal fires. The setter returns early if the state already matches, so restoring at startup does not cause a pointless redraw. The toggle handler emits only after redraw. Tests should pin down three things: toggling adds or removes the prefix on existing lines, new lines follow the current setting, and the scroll bar ends at its maximum after a wrapped line once events are processed.